Scheme entries in the server-provided list of Safari-supported schemes currently only match when they are written in lowercase. An entry like "HTTP" fails to match http URLs, even though URL schemes are case-insensitive. Entries should match regardless of case, so the server list works however its entries are written.

Today DZSafariViewControllerSupportsURL reads the list under kDZSafariSupportedSchemesKey and compares each string entry exactly against the URL's lowercased scheme. That is why "FTP://h/" matches the entry "ftp", while the entry "HTTP" never matches "http://h/". The existing test even records this with a comment that entries compare exactly. The cause is that only the URL side is normalised. I will compare entries without regard to case. I can either lowercase each entry as I read it or use a case-insensitive comparison, and both give the same result. I will not reach for prefix or substring matching, because then "http" would wrongly accept "https".

Non-string entries such as the integer in the test should still be skipped, not treated as a match. In the test I will flip the expectation for "http://h/" to true, add a check that "https://h/" is still rejected so that whole-scheme equality is pinned, and reword the comment to say that entries compare without case.